The helper that reads the port number out of a name like "COM7:" exists twice, each copy private to its own source file: once in the loader window code and once beside the update-outcome logic. They can drift apart. There should be a single shared definition that both places, and tests, can reach.

Tventana_cargador's file keeps its own anonymous-namespace copy of Numero_tras_prefijo. It returns -1 for names shorter than four characters or with no digit at position 3. Otherwise it accumulates the digits from there, bailing out with -1 when another digit follows once the running value has passed 100000. An identical copy sits inside the anonymous namespace of the file that defines Resultado_de. Two private copies means a fix to one can silently miss the other, and neither copy can be tested directly.

I am keeping the copy next to Resultado_de and giving it external linkage. To do that I close that file's anonymous namespace before the function and declare the function in the header that already declares Resultado_de. Then I delete the loader's copy, so the loader probably now needs that header included. The behavior has to stay the same. A test should pin down these cases: "COM7:" gives 7, "COM" and "COMX" give -1, and a very long run of digits gives -1.